Making a barcode object encodes it with zint on the spot, whether or not anyone ever needs its bars. In a big run, labels are laid out on one thread and painted on several others, so the layout thread ends up encoding every barcode one after another. The encoding should happen the first time the bars, size or failure reason are needed, on whichever thread asks. It must happen only once per barcode, even when several painting threads reach it at the same moment, and the bars, size and failure reasons must stay exactly as they are now.

Right now `Kodla` takes the prepared data, text and any early reason, and then, unless the symbol is `Yok` or a reason already exists, it builds a zint symbol and runs `ZBarcode_Encode_and_Buffer_Vector`. It then fills `boyut_` from the vector's width and height and `cubuklar_` from its rectangles, or sets our own Turkish reason in `neden_`. All of that cost falls on whoever calls `Kodla`, and that caller is the layout thread. The painting threads get ready-made bars and have nothing to do in parallel.

My plan is to split the zint work out. `Kodla` keeps the cheap part and records the zint symbology in a new `zint_`, leaving it 0 when there is nothing to encode. A private `zintle()` runs the encoding through `std::call_once` on a mutable `std::once_flag`. The flag gives me "exactly once, with others waiting" without writing my own mutex, flag and double-check logic. Because `neden_`, `cubuklar_` and `boyut_` are filled from const accessors, they become mutable. A `once_flag` cannot be copied, so `Barkod` becomes non-copyable. It is handed out as `shared_ptr<const Barkod>`, but any place that copies one still needs a look.

Every reader of the deferred fields has to call `zintle()` first. That covers `Neden`, `Gecerli` (which now goes through `Neden`), `Boyut`, `Cubuk_Sayisi`, `Modul_Sayisi`, `Ilk_Cubuk` and `Yerlestir`, and I need to check that `Ciz` reaches the bars only through those. `Metin`, `Veri` and `Sembolu` do not need it. One catch is that calling `Gecerli` during layout pulls the encoding back onto the layout thread. A test should check several things. A `Yok` symbol and data rejected early stay without bars. A zint rejection still gives the GS1, too-long or generic reason. Many threads asking at once all see the same bars and size.